When the serial port is already held by another process, the console only says "指定的串口已被占用。" and nothing more. Users can't tell which program holds it or what to do next. The warning should name the holder and its PID and give a next step.

Today the end-to-end test `portHeldByAnotherProcess` expects the busy warning text to be exactly "指定的串口已被占用。". The controller emits that fixed string for `PortInUse`, so the test hides nothing. But the message is unhelpful. The serial service can probably find out who holds the port, through the lock file or the process behind it. The message should carry that, split over lines: the fixed text first, then the holder, then a suggested action.

The test must not pin the whole text. The holder's description includes a process name, which depends on the system. So I split on newlines. The first line must still equal the fixed sentence. The second line must contain "(PID n)" using the holder's real pid. There must be exactly three lines. If the holder can't be found, the controller falls back to the lock-file line. That case belongs in the controller's unit tests, not here. The warning icon and the re-enabled open button stay as before.